Some string and numeric functions misbehave at the edges. Mid with a huge length, such as 9223372036854775807, can overflow while computing the end position instead of returning the rest of the string. Right needs the same protection for extreme counts. The \ and Mod operators quietly convert infinities and very large operands to 64-bit integers, where the runtime raises overflow error 6. Converting an oversized or non-finite number to a Byte, Integer or Long field type should give no value rather than a nonsense integer. These cases must follow the Jet runtime and never depend on undefined arithmetic.

Chars is the shared helper behind Left, Mid and Right. It clamps `from` into [0, n] and then computes the end as `from + std::max(count, 0LL)` before clamping. When the caller passes a count near the top of the long long range and `from` is positive, which is what Mid(t, 2, 9223372036854775807) produces, that sum overflows before the clamp can act. If I clamp the count into [0, n - from] first and then add it to `from`, the sum can never exceed n, and nothing overflows. The result is unchanged for every count that used to work.

Right computes `CharCount(s) - n` from the raw argument. A very negative n overflows that subtraction, and a large positive one relies on Chars to tidy up. Clamping n into [0, CharCount(s)] before the subtraction keeps both the start and the count inside the string. A negative count then gives an empty result, as it does now through Chars. A count past the end gives the whole string.

IntDiv and Mod round each operand with RoundHalfEven and cast the double straight to long long. For 1e999, which is infinity, for NaN, and for 1e300, that cast is undefined behaviour and certainly does not raise anything. The runtime's \ and Mod work on Longs, so out-of-range operands should raise error 6. win::CLng looks like the right primitive. It should round the same way and raise the runtime overflow, so I want to confirm it really throws error 6 for infinities and NaN before relying on it. The divisor check for zero keeps raising 11 and still runs after the conversion. Because both operands now fit in a Long, the one problem case of dividing the minimum long long by -1 can no longer happen in the 64-bit division.

AsNumber's integer branch has the same unchecked cast for kJetByte, kJetInteger and kJetLong. Here I do not want an error, because a value that the field cannot hold simply does not convert, so I return NULL. The guard is written as `!(n > -2147483648.5 && n < 2147483647.5)` so that NaN fails it too. The half bounds admit only values that round into Long range. Byte and Integer share this Long range check, which is broader than their own ranges, and that matches what the branch did before. The Boolean, Currency and default branches stay untouched.

For tests, the table should pin Right(t, 9223372036854775807) to the whole string and Mid(t, 2, 9223372036854775807) to everything from the second character. An error test should run jet_mod(1e999, 3) and jet_intdiv(5, 1e300) and check that the statement fails with a message starting "jet:6 ". That confirms the overflow travels through SQLite with the runtime number attached. The existing 7 \ 2 and 7 Mod 3 cases still guard ordinary results.